The `rxcal calibrate` command has three problems with how it reads its input and reports its result.

First, it reads the point-table file whole with no checks. If the argument is a device, a pipe or a huge file, it can keep reading without end.

Second, when a register write of the operation is answered "Err", the chip does not hold the computed coefficients. The command has no way to say so.

Third, when the calibration record is not stored, the command still reports success.

The command should refuse inputs that are not point tables. It should report each of these failures clearly, on the last line, and exit with failure.

Right now `calibrate` opens the FILE argument with QFile and hands `readAll()` straight to `parsePointTableFile`. A point table is only a few hundred bytes. But nothing stops someone from passing `/dev/zero`, a FIFO or a multi-gigabyte file, and `readAll` would block or eat memory. I want to give a usage error before opening anything. Using QFileInfo I check three things: the path exists, it is a regular file, and its size is not over a fixed cap. I'm choosing 64 KiB as the cap (`maxPointTableBytes`), far above any real table. The stat can go stale if the file grows between the check and the open. So I also read at most cap+1 bytes and reject the file if that many arrive. This bounds the read no matter what happens on disk. Each message names the file, and the size message gives the actual size and the limit.

The outcome side follows from the coefficient layer. `burnAndReport` is becoming a three-way `BurnOutcome` (Burned, NotWritten, NotBurned). It refuses to burn when `owi.failedWrites()` is non-zero. `FileCalibration::Result` probably gains a matching `NotWritten`, and the switch here has to handle it. Without that case the new value would fall to the trailing `return Failure` with no explanation printed. In the NotWritten case I still print the computed results so the operator sees what was computed. Then I state plainly that a write was answered Err, the coefficients are not all written, and nothing was burned.

The record store is the other gap. `computeAndWrite` already stores the record and still burns when the store fails. The GUI path now shows `recordNotStored` instead of `calibrationDone` in that case, but this CLI returned Success. I will check `keepRecord && !computeAndWrite.recordStored()` after printing the results and return Failure. The message includes `store.lastError()` and, when burning, adds that the board is burned and released. That way nobody thinks the chip was left unburned. I need to confirm that `recordStored()` exists on the compute-and-write object and returns true when no store is attempted. The `keepRecord` guard covers the common case anyway.

Ordering matters because the last line is what a user reads. I'm merging NotBurned and Done into one path: print the results, then report the burn failure if burn was requested. Only after that comes the record check, so the line printed last is the one that explains the exit code. A burn failure takes precedence over a record failure, since it is the more serious state of the board. Without `--burn`, NotBurned still counts as success, as before.

For tests I'd pin down these cases:
- A directory argument, a missing path, an oversized file, and a file of exactly the limit, which is accepted.
- A refused coefficient write giving exit Failure with the "not written" line.
- A refused programming command giving the burn message.
- A record-store failure with burn giving Failure and the "burned and released" wording, even though the chip's EEPROM was burned.